When two Quillex windows are started in the same folder, both write the folder's tape file. Whichever saves last overwrites the other's tape without any warning. Only one window at a time should keep its tape in that file. A second window should still show the existing tape on start, say once that its own tape is not being saved, and never overwrite the file. Once the first window has ended, a new start should take the file over again.

Today SessionSaver writes the tape from SaveTapeNow whenever the entries differ from tapeInFile_. Nothing tells it that another process holds the same file, so two windows in one folder simply clobber each other. I'll guard the file with a QLockFile beside it, at the tape path plus ".lock", and keep it in a unique_ptr for the saver's lifetime so the lock is released when the window ends. Access is decided once, on the first read or write, through a small state: not asked, held, refused, or unlocked. LoadTape asks first so the lock goes to whoever starts first, and it still reads the entries either way. If tryLock fails with LockFailedError, the tape is refused. The saver prints one line to stderr and emits saveFailed once, using a new TapeHeldElsewhere text in both languages. Any other lock error, such as a read-only folder, counts as unlocked, because the write itself will fail and be reported like any other failed save.

A refusal is not an entry in failures_, so ReportFailures can come back empty while the tape is still unsaved. That means the main dialog's ReportSaveFailures should return a new AllSaved() instead of checking that the report is empty. The test should cover two savers in one folder. The second announces exactly once and reports not everything saved, while the file keeps only the first saver's entry. After both savers are gone, a new one loads that single entry, writes its own, and reports everything saved.